Clicking the list of constraints, which the player sees as the "Lavagna", currently does nothing visible when it has no handler behind it. Like the other unfinished controls, it should say in the status line that it is not built yet, so players are not left guessing.

In MainWindow::listClicked, a click on a list widget only does something when the control has an onClick handler. In that case it sets the list index and calls the handler. Otherwise it falls straight through to sync(), so the constraint list stays silent. MainWindow::mouse has a similar gap: a Click that is not with the left button is dropped. Other controls already report through notAvailable, so I extend that pattern. In listClicked, when the control is found but has no handler, I call notAvailable. In mouse, for a non-left click, I call it too, but only if the control has neither onMouseDown nor onMouseUp, so controls that react to raw presses are not wrongly reported.

The message needs a name the player recognises. NameForPlayer falls back to the caption and then the internal name, and "ListCons" is neither readable nor, probably, captioned. I give it an explicit "Lavagna" mapping, the same way "caN" gets its own name. The test adds a case to whatIsNotBuiltYetSaysSo. It clicks the centre of the first item in ListCons and expects the status line to carry "Lavagna" plus the usual not-built note.